The verify command reads its vectors file with no size limit. Given /dev/zero, or any huge file, it keeps reading until memory runs out. When memory does run out, at any point in the run, the process aborts instead of failing cleanly. Verify should refuse a file over a fixed bound with a clear "larger than … MiB" message. A file of exactly the bound should still be accepted. Running out of memory anywhere should end in a one-line message and exit status 1, never a crash, so scripts can rely on verify's exit status.

Today read_text_file opens the path and loops on read into a 64 KiB buffer, appending each chunk to a std::string until read returns 0. Nothing limits the total, so /dev/zero never reaches end of file and the string grows until allocation fails. When it fails, std::bad_alloc escapes the loop. Only the explicit read errors are turned into "path: strerror" messages, so an allocation failure becomes an uncaught exception and an abort rather than status 1.

I want a fixed cap of 64 MiB. A vectors line takes at least 322 bytes, so that is roughly 200 000 vectors, far more than a known-answer file needs. With the working lists at 288 bytes a vector, the peak stays modest. I check the cap inside the read loop rather than with fstat up front. Character devices and pipes report no useful size, and the loop sees every byte anyway. The check is written as n > VECTORS_FILE_MAX - text.size(), so it cannot overflow and a file of exactly the cap still passes. Only the byte past it is rejected, with "path: larger than 64 MiB". The file descriptor has to be closed on that path too.

For memory exhaustion, I wrap the loop in a try that catches std::bad_alloc, closes the descriptor and reports strerror(ENOMEM). It then flows through the existing read-error route, which the tests expect to print under the "lecture vectors: " prefix. Allocations later in the command, in parsing, the working lists or the report, are outside this function. For those the tests expect a last-resort "error: out of memory" and status 1. I still need to check whether the entry point already catches bad_alloc that way or whether it has to be added there. The process tests also need a way to run the binary under an address-space limit. I need to check whether RunOptions already has address_space_limit, and add it if not.

In the tests, the unreadable-file table gains /dev/zero and a file of 64 MiB plus one newline, both failing before any report. A separate test reads a file of exactly 64 MiB made of blank lines and expects status 0 with a 0/0 exact summary. For memory, I build a file of at least 24 MiB from the sample lines. I then rerun verify with the limit rising from 16 MiB in 4 MiB steps, up to 512, until it succeeds.

Below that point, every run must end with no signal, status 1 and no report output. Status 127 is skipped, since that means the loader itself had no room. The test requires that it reaches success, and that it sees both a read-time failure and a later failure, so both paths are proven. Under AddressSanitizer or ThreadSanitizer the shadow memory conflicts with the limit, so that test skips.